The numeric entry conversions treat an infinite value the same as "nothing typed". Typing a huge positive number that overflows to infinity should give the top value, but instead it falls back to a default. Frequency jumps to the lowest, channel gain to the highest even for minus infinity, band gain to 0, and main volume to the lowest. Only a missing value should fall back to the default. Infinities should be limited to the nearest end of the range, just like any other out-of-range number.

Today each converter (LimitedFrequencyHz, ChannelGainCodeForDb, BandGainCodeForDb, MainVolumeCodeForDb) first passes its input through a helper that checks std::isfinite and swaps in a fallback. Only then does it std::clamp to the range. Because of that, NaN, +inf and -inf all take the same path. The fallbacks make sense for "nothing typed", but they are wrong for infinities. +inf Hz becomes kLowestFrequencyHz. -inf dB of channel gain becomes kHighestChannelGainDb. +inf of main volume becomes kLowestMainVolumeDb. Each of these is the opposite end of where the user pushed.

The cause is the finiteness test itself. I'll narrow the helper to std::isnan, since NaN is the only "no value" signal here, and let infinities reach std::clamp. Clamping against finite double bounds handles ±inf correctly, and everything downstream then sees a finite number. That covers std::lround in the frequency and gain paths, BandGainCode, and std::trunc in the volume path. The helper gets a clearer name and a comment explaining that NaN is the "nothing typed" marker. The fallbacks for NaN stay as they are. The final integer clamps on the codes stay too.

Tests should pin both sides. NaN must still yield each existing fallback. +inf and -inf must map to the top and bottom ends: highest and lowest frequency, channel gain codes 600 and 0, band gain codes kBandGainCodeMax and 0, and the highest and lowest main volume codes. An empty optional for volume must still return 0. Callers that produce NaN on empty input probably need a look to confirm they still rely on that.